The CORBA test client, which runs as a child process, cannot send a file of arbitrary size without piping all of its data through to the child. That makes a request just past the 128 MB bound impractical to test. It also cannot report which address an engine's reference names. Both are needed to check that oversized files get the bounded answer and that the configured engine address reaches the references clients receive.

The child reads each operation and its arguments from the pipe. "setfile" passes arg(2) straight through as the file data, so a test of a request one byte past 128 MB would first have to push that many bytes down the pipe. I will add an operation that takes a length and a fill character and builds the string in the child, defaulting the fill to 'A' when the argument is empty. It then calls SetFile with the type and path shifted to arg(4) and arg(5). The length is parsed with std::stoul. The parent side needs a matching SetFileFilled declared in the client header.

For the address, I will take the engine's omniIOR through _PR_getobj()->_getIOR() and walk its profiles. I stop at the first TAG_INTERNET_IOP profile, unmarshal it into an IIOP::ProfileBody and read address.host. If no IIOP profile is found, the reply is an empty string. The IOR has to be released after use. The parent gets ReferenceHost.

The tests should pin down that SetFileFilled with 128 MB + 1 bytes is answered "CORBA error: The message is larger than 131072 KB", that no file is written, and that the engine still answers on the same connection. A ReferenceHost test probably checks that the configured engine address appears in the reference.